When Results.csv cannot be written, because a spreadsheet holds it or it is read-only, the game stops with a fatal file error. Players lose the session over something they can fix in seconds. The game should instead ask them to close RESULTS.CSV and press Enter, as often as it takes, and then go on. The test support code needs to check this and similar file trouble: it must change a file's state between prompts, and it must make file opens fail on cue.

The test helpers can only run the built program with all of its input at once. `run_program` takes one string for standard input, so nothing can happen between two prompts. The current results test puts an inline `setpriv` wrapper in front of the program for root and then checks for the fatal "File not open for write" report. To test the new close-and-retry prompt, the test has to make the file writable only after the program has asked twice. So I'm adding `run_program_steps` with a `Step`. A step waits until the output contains `after` at least `times` times, runs an optional `before` callback, then types `text`. The callback is where the test restores permissions, and where it can first confirm that Results.csv still holds its old contents.

The unprivileged-user logic moves into `unprivileged_wrapper`, which returns "" when file permissions already bind the current process. The build folder may be out of reach for that user, so `reachable_binary` gives a copy of the program they can run. Both are defined in program_run.cpp together with the runners, and that file is not built on Windows. I'll reword the header comment so it covers all of these declarations, not just `run_program`.

For in-process tests, the opener in the file channel is becoming a protected virtual member `open_file`. `FlakyChannel` overrides it. For the chosen mode ("rb" or "wb") it lets `pass` opens through, then fails `count` of them with `errno` set to the chosen error. After that, and for any other mode, it defers to the real opener. This lets tests act out a file removed between two opens, or held by another program, without touching real permissions.

The close-prompt test should check several things:
- the prompt text appears exactly twice;
- the file stays untouched while it is locked;
- the game moves on to the missing-crosses message afterwards;
- the file ends up rewritten.